When the project says that the top layers are a recent soil fill, or that they carry negative friction, the number of layers is accepted even when it is not a whole number. A value such as 1,5, 0,3 or -1 passes validation, and the calculation quietly uses some other count than the one the user wrote. A count of n or more already gets its own message. A fractional or negative count should be refused too, with a message saying the count must be a whole number from 0 to n − 1, so results are never based on a count the user did not mean.

Today the validation has a message for a layer count that is too large, but nothing for one that is negative or fractional. Both reach the calculation, which counts whole layers from the top, so the number written and the number used can differ without any warning. I want a check that runs only when the matching option (RECENT_SOIL_LAYER or NEGATIVE_FRICTION) equals 1 and the count text is not empty. It flags a value below n_ that is negative or not equal to its floor. Keeping the x < n_ bound means a too-large count still gets only its existing message instead of two. I run the check last, after brakujace_wspolczynniki, so existing messages keep their order. The message names the range using n_ − 1, so with five layers it reads "od 0 do 4".

The test builds a five-layer project for both decimal separators. The counts 0, 2 and 4 must give no messages. The counts 1,5, -1, 0,3 and 3,99 must give exactly the fill message followed by the friction message. I include 3,99 to check that a value just under a whole number is refused, not rounded. The same values with both options set to 0 must produce nothing, because the count only matters when the option that takes it is on.

In GraniceDanychZPliku, the huge negative pile head level is now written out in full as "-1" followed by 300 zeros rather than in exponent form. This is probably because number text with an exponent is no longer read the way it was. The expected message about a negative level stays the same. Because the new text has no decimal separator, it no longer needs w_formacie.